The exact-shoe evaluator memoises the hand recursion, the dealer's play and the fixed-strategy decisions in standard node-based hash maps. Every stored state costs a separate allocation, and these memos probably dominate the memory and time of a full evaluation on a deep shoe. I want these memos to be cheaper to store and look up, with every computed value staying exactly as it is now. The header should also say plainly that the dealer's play is dealt and memoised from the exact shoe the last hand leaves, so no result relies on cards being exchangeable.

Today `Round` keeps `memo_` and `dealerMemo_` as `std::unordered_map` keyed by `Key` with `KeyHash`, and `FixedStrategy` keeps `cache_` the same way. The maps are only ever used in one pattern: look up a key, and on a miss compute the value, insert it and return it. There is no erase, no iteration and no overwrite. A node-based map pays a heap allocation and pointer chasing per entry, which is wasteful for small fixed-size keys and values stored in huge numbers. That pattern fits a flat open-addressing table, so I write a small template with inline slots, linear probing, a power-of-two size so the hash can be masked, and growth to double size, starting at 1024, whenever the next insert would push the load past one half.

I keep it this minimal and do not pull in a library flat map. The key type and hash already exist, and the needs are narrow. `insert` does not check for an existing key. That holds because every caller checks `find` first, and a key cannot be inserted during its own computation. Each recursive step deals a card or ends a hand, so no state can reach itself. In `FixedStrategy::choose` the work runs through `single_`, a separate `Round`, so its cache is not re-entered. I note this invariant in the comment over the class, because a duplicate insert would quietly leave two slots for one key.

The real trap is reference stability. `dealer` returns `const DealerPlay&` straight into `dealerMemo_`, and both `finish` and the recursive loop in `dealer` bind that reference. With `unordered_map` that is fine, since rehashing never moves nodes. In a vector-backed table, any insert deeper in the recursion can regrow the storage and leave the reference dangling. So `dealer` now returns `DealerPlay` by value: it inserts `out` and returns its own copy, and the callers in `finish` and in the loop bind by value. `handTurn` already copies `Outcome` out of `find`, and `choose` dereferences the found `Choice` at once, so neither holds a pointer across an insert. `find` must also return null on an empty table rather than mask with a size of zero.

Slots are default-constructed in bulk, so `Key`, `Outcome`, `DealerPlay` and `Choice` need default constructors. `Key` is already default-built in `choose` and `dealer`, and the others probably are aggregates, but I check that they compile that way. The `<unordered_map>` include gives way to `<vector>`. I also still need to check whether anything else in the file uses `std::max` with explicit template arguments without `<algorithm>`.

I also widen the header comment. The dealer's play is dealt card by card from the exact shoe the last hand leaves and is memoised by that shoe and the dealer's hand. No hand is ever valued against a different shoe, so nothing rests on the cards being exchangeable. That is already how `dealer` works, and saying it in the overview saves the next reader from guessing.

A test should pin down that results are bit-for-bit the same as before across a handful of shoes and up cards, for perfect play and both fixed strategies. At least one case should be large enough that `dealerMemo_` and `memo_` grow past the first 1024 slots while dealer recursion is in flight, since the lost reference stability would show up there. A direct test of the table should cover a miss on an empty table, lookups after several growths, and keys that collide under the mask so probing wraps past the end.